The window's Properties and Compare look up a file's serial, size and timestamp in the return databank as it stands at that moment. The engine may already have written its answer to a newer request there. The details shown can then belong to a listing other than the one the user sees. Both should read from the listing that is actually on show, and show nothing when no listing is on show.

Today ReturnReader::serialOf, byteSize and dateTimeStamp go straight to m_data: SerialOf with File, and Query with ByteSize or DateTimeStamp plus the number. The engine_link helpers build a ReturnReader from the databank and the return file name on every look-up. So they read whatever the file holds now, not the version the lists were filled from. ListingVersion already keeps the lines that were read and offers value(). The fix is to have the helpers take a ListingVersion pointer and return nothing when it is null. Size and stamp then come from value(ByteSize + n) and value(DateTimeStamp + n). The three ReturnReader methods go away, since reading the live file is the very mistake.

The serial search is the delicate part. It needs a serialOf on ListingVersion that finds exactly what Data::SerialOf finds. Within the loop I apply the same rules: lines without '=' are skipped. The value after '=' is trimmed and compared without regard to case. The key must hold "File" anywhere, in any case, and the last match wins. The number is LeadingNumber of the key after the prefix, and 0 when nothing follows it. An overflowing number must still throw platform::Failure. The test should put the two searches side by side on odd lines: ProfileName, FILE07, Files, File3x, a blank-padded key, an empty value, a value holding '=', an overflowing serial. The existing tests that called window.serialOf move to the version.